Choosing Help Contents gives the same vague "The help pages could not be opened." message in two different situations: when no help page exists beside the program, and when a page exists but the desktop has no program to open it. The user cannot tell which one happened or what to do about it. Each case should have its own message, and both should name the full path of the page. When help is missing, that is the page looked for in the interface's language. When nothing can open it, the message should say what to install.

Today `HelpPage()` tries `Utils/help/<language>/index.html` under `ProgramFolder()` for the interface's language and then for "en". It returns the first one that exists, or an empty string. The `ID_HELP_CONTENTS` handler folds two failures into one `kStringNoHelp` message: an empty result, and `OpenWithDesktop` returning false. Once the string comes back empty, the handler no longer knows which path was tried, so it has nothing useful to tell the user.

I'll have `HelpPage` report through an out-parameter `found` whether a page exists. When none does, it returns the first candidate it built, which is the page in the interface's language and not the English fallback, because that is the page the user would expect to see. The candidates go into a small vector so the first one is still available after the loop. I prefer that to returning an empty string or an optional: the handler needs the path in both failure cases. The handler then picks `kStringNoHelpPage` when nothing was found and `kStringNoHelpOpener` when opening failed. It formats the path into either string with `LoadStringWith` and `FromUtf8`. The string id header renames 8082 and adds 8084, and the translated resources need matching entries for both. Those still need checking in every language.

Tests should cover the missing-help case with a non-English interface over an empty program folder. The message there should be in that language and name `<folder>/Utils/help/vi/index.html`. They should also cover a real help tree with a PATH that holds no xdg-open. In that case the English page is named, and the message should suggest installing xdg-utils and a browser.